The job intake gathers a file or a stream of chunks until it reaches about INT_MAX bytes, so an outsized or unterminated job can use up the printer's memory. Jobs past a fixed size should be dropped. The dropped job's language log should say what the limit is and how many bytes the job held.

Today AddScriptingData refuses data only when the pending buffer would pass INT_MAX. Below that it keeps growing m_PendingData. A huge file, or a ZPL start marker followed by endless chunks with no end marker, therefore holds gigabytes before anything stops it. I want a real ceiling of 4 MiB as a public constant, so tests can build jobs right at the limit and one byte over. I will use it in the same check in place of INT_MAX, and climits is then no longer needed. A job of exactly the limit must still be posted.

The log line matters too. When Take drops a job, DropUnfinishedJob reports only m_PendingData.size(), which leaves out the chunk just refused. I will give it an optional refusedBytes count and add that to the size. I will also widen the format to %lld so the sum cannot overflow. The reason text should name the limit. The test should pin down three things. A ZPL file of exactly the limit is posted whole. A file one byte over is not posted and logs the job size of limit+1. A stream that grows past the limit loses only that job: the chunks after it are ignored until a fresh start marker, and the next job is still taken.